The main menu's "Open log folder", "Open presets folder" and "User manual" entries have no test of what they hand the desktop. A folder that does not exist yet should be created before it is opened. A folder name containing characters a shell treats specially, such as `$(...)`, `;` or a leading `--`, must reach the desktop's opener intact as a single name and never be acted on. When no local manual is installed, the manual entry should open its web address the same way. These behaviours need pinning down so that a later change cannot quietly break them.

The main menu now gets its entries through small helpers (`add`, `withEditor`). "Open presets folder" used to call `openFolder (vandrel::presetsFolder())` directly. The log folder and manual entries probably go through a similar path. I still need to check how `openFolder` and the manual entry reach the desktop: whether they build a command line or pass an argument list, and whether they create a missing folder first. The existing menu tests drive entries through `choose` and `findItem` but never look at what the opener receives, so any regression here would go unnoticed.

I want a test that checks what the opener actually receives, so I'll use a fake opener that records each call, probably one argument per line. `waitForCall` should then return exactly the path followed by a single newline. For the log folder I'll set an override to a directory under the home folder whose name is `logs $(touch pwned); --help`. Three checks follow from that: the opener gets the full path as one argument, the folder exists afterwards, and no `pwned` file appears in the home directory. For the presets folder I'll check that the path is passed as one argument and that `presetsFolder()` is a directory afterwards. For the manual, when no local copy is installed, the opener should receive `onlineManualAddress()` exactly.

There are some edge cases. The fake's log has to be deleted between entries, or a stale earlier call would satisfy the next wait. The override must be reset at the end so later tests see the normal log location. The test needs the headers for the log, preset store and about information, plus the fake. I build the menu once and call each item's action directly, so no popup is involved.